When the grid re-reads its rows, the cursor jumps back to the first column and the view scrolls to the top. A re-read that lands between a click and the typing sends the text into the wrong field. The view also loses the user's place. Separately, a register the window may not write should show grids that offer no new-row line, no editing and no delete.

Right now recordsetReplaced reads the current column from currentIndex() after the model has already been reset, then calls scrollToTop() every time. By that point the current index is probably already invalid, so the column is lost and falls back to 0. That is why the cursor leaves the cell the user clicked. The fix is to record the column and the scroll bar value when modelAboutToBeReset fires, before the reset happens. I keep them in a small struct member, not just a local, because the capture and the restore run in separate slots.

After the reset, if the current row sits within the remembered window (firstRow up to firstRow plus visibleRowCount), I put the scroll bar back. If it lies outside that window, I scroll to the row. Only when the position is 0 or below do I go to the top.

The header also needs a setReadOnly that passes through to RecordsetModel::setReadOnly, with m_following held the way setAllowAddNew holds it.

A test should pin down three things: a re-read keeps the column and the first visible row, a current row out of view gets scrolled to, and a grid set read-only refuses AllowAddNew later.